Today the exemption list screen is populated straight from an open database recordset bound to the grid, and the screen then reads employees back out of grid cells. The data layer should hand back plain employee rows and own its own connection, so the screen keeps its list in memory and no recordset crosses layers.

Right now ExemptionListData::OpenList returns a forward-only, read-only RecordsetPtr from the kind's load procedure. The screen binds it to mshlist with setDataSource, closes it, and pads the columns to three. After that the grid is the only copy of the list, so IsEmployeeListed and ListedEmployees scan TextMatrix from row 1 on. The constructor also takes a connection from the screen. I'll have a List() method read "EMP. NO." and "EMPLOYEE NAME" into a vector of ListedEmployee, close the recordset itself, and return the rows. The constructor will take only the kind and pull Ctx().SQLConnection() itself, the same way LogFilingsData and TopLevelData are being reworked, which is why UserContext and Recordset get included here.

On the screen side, m_rows becomes the source of truth and the grid only displays it. The single blank placeholder row still has to behave the same for add and remove. Tests should check that List() maps both columns in procedure order and returns an empty vector when the procedure gives no rows. They should also check that SaveCalls gets the same rows the screen holds.